Taking a screenshot with `quorvel --screenshot` spends much of its time in PNG encoding, and the files it writes decode slowly. A screenshot is for looking at, not archiving, so I want PNG output written fast rather than small. It should stay opaque and still report a clear error when it cannot be encoded.

Today writeOutputs grabs the window, converts it to RGB888 and saves it through QImage::save into a QBuffer with quality 80. The comment says this means fast compression, but Qt's writer still searches for the best row filter on each row, and most of a screenshot's time goes there. The same QImage::save pattern appears in the chart PNG export, the artwork renderer and the reference start-up program. I'd rather have one shared encoder than tune each call site. It would return the PNG bytes, skip the filter search and use light compression, with a keepAlpha switch for the artwork and an empty result on failure.

Here I call it on the grabbed image and hand the bytes straight to batch.add. The explicit RGB888 conversion goes away because the encoder makes the image opaque by default. An empty result still leads to the same "cannot encode" message and ExitFailure. A test should check that the written file decodes back to the grabbed image's size with no alpha channel.